Importing a very large DXF file needs far more memory than the geometry itself, because the import keeps several full copies of every ring alive at once on its way from the read geometry to the finished parts. On big inputs this can exhaust memory. When it does, the user gets a bare allocation failure that does not say which file caused it. The import should hold roughly one copy of the points at a time, and running out of memory should end with a clear error naming the DXF file. Results must not change.

Today the pipeline passes everything by const reference and copies at every hand-off. `parts_from_geometry` copies `geometry.contours` into a local vector, and the geometry with all its points and open chains stays alive in `load_dxf_parts` until the loop iteration ends. `classify_contours` copies each outer's ring into an `OuterWithHoles` and each hole `Contour` whole. `build_parts` copies those rings again into `clean_ring`. `close_chain` hands a full ring copy to `make_contour`. For a file with millions of points, several copies exist at the peak, which is what drives the memory use.

My fix is to make each stage the last user of its input and move the data through. `classify_contours`, `build_parts` and `parts_from_geometry` take their vectors by value. Existing callers that pass lvalues still compile and simply pay a copy, and I will note in the header comments that the rings are moved into the result. `Classified` needs a non-const `Contour*` so the rings can be moved out of it. In `classify_contours` every item is either a root, whose ring moves into the outer, or a descendant, which moves as a whole into its root's holes. So no item is moved twice, and nothing reads a ring after it has been moved. The area is read after the move in the same initializer, but it is a plain double that the move does not touch. Contours with a non-finite area are never placed in `items`, so they are simply destroyed with the vector. A descendant whose walk ends at a root with a negative `outer_index` is not moved either.

In `parts_from_geometry` the contours are moved out of the geometry. Once `join_chains` has read `open_chains`, I free them with a swap against an empty vector, so that their storage is released before classification rather than left empty but still allocated. `load_dxf_parts` then passes the temporary returned by `read_dxf_file` directly, so the geometry is never a named lvalue and is consumed.

Several calls now receive rvalues: `make_contour` with `std::move(chain)`, `clean_ring`, and `geom::normalize_polygon`. I still need to check that these take their arguments by value or by rvalue reference; otherwise the moves gain nothing. `close_chain` takes `chain` by reference, so its callers must not look at the chain after a successful close. I need to confirm that in `join_chains`.

For out of memory, I wrap the read and the whole parts chain for one file in a try block. There I turn only `std::bad_alloc` into a `std::runtime_error` reading "Out of memory reading DXF: " followed by the file path. This fits the existing pattern in which any error ends the call with no parts, and it names the file the user must look at. Other exceptions pass through unchanged. Catching higher up would lose the file name, and catching further down would split the message across stages. `<new>` and `<stdexcept>` need including.

Tests should pin down that the output is unchanged. That means the same parts with the same names, numbering, holes and hole order for nested contours, and non-finite contours still dropped. They should also cover contours arriving both from closed entities and from joined open chains. Simulating a real allocation failure is awkward, so the message text is probably best checked by review. The block-reading test alongside covers the reading side.